When writing a compiled file, a folder that cannot be looked at, or a read that fails partway through, is reported with whatever the thread's last system error happens to be at that moment. That error may belong to some other call or may already be cleared, so message 2002 or 1866 can give the wrong reason. A read failure is also not counted toward passing failures the way open failures are. Reports should state the cause of the failure that actually happened, and read failures should be counted like the others.

Right now `write_compiled` calls `fio_stat(path, nullptr, 0)`. On `TQ_ERR_FILE_OPEN` it takes the reason from `fio_last_error_text`, which reads the thread's last error. That value can be overwritten by anything that runs between the stat and the report. `read_all` has the same problem after `fio_getb`. It is worse there, because `fio_getb` is documented as returning "0 or less at the end or on failure". A failed read could probably look like an ordinary end of file and the buffer would be cut short without any report. `fio_read_block` separates these cases cleanly: 0 at the end, negative on failure, and it fills a `fio_failure` captured at the point of failure. `fio_stat` is gaining an optional `fio_failure*` that explains a -400. I will pass a local `why` to both calls and report through `fio_failure_text(why, ...)`.

I could keep `fio_last_error_text` and simply call it sooner. It would still depend on nothing else touching the thread error, so the captured failure is the more dependable choice. In `read_all` I will also call `err_passing_count(ctx, why.cause)`. This matches how open and resolve failures are now counted where they occur. In `write_compiled`, `why` is only read on the -400 path, which is the case `fio_stat` documents as filling it. Tests should check three things. A stat failure must report the captured reason even when the last error is changed afterwards. A failing read must produce 1866 with the right reason and increase the passing count. A file that is read cleanly to its end must still return 0 and keep all of its bytes.